Counting line feeds in the fast path of count_valid_utf8 is slower than it should be on a baseline x86-64 build. The per-word tally of line-feed bytes goes through a library routine. The count must stay exact, and the build target must not change.

The word loop in count_valid_utf8 XORs each 8-byte word with kLineFeeds. It then builds `zero`, a mask whose only set bits are the high bit of each byte that equals '\n'. The construction has no carries between bytes, so the mask is exact. The loop then calls __builtin_popcountll on it. Without a popcount instruction in the baseline target, that builtin probably becomes a call to a generic library routine on every eight bytes, and that call costs more than the arithmetic it replaces.

Each set bit sits at bit 7 of its byte, so shifting right by 7 leaves each byte holding 0 or 1. Multiplying by 0x0101010101010101 adds all bytes into the top byte, and shifting by 56 extracts it. The sum is at most 8, so no byte overflows. I'd rather do this than raise the target ISA. A test should check line-feed counts for words with zero to eight newlines in various positions, including a word made entirely of newlines.